When a settings file is taken out or replaced on save, it is supposed to go to the recycle bin so the author can get it back. On a USB stick or a network share there is no recycle bin, and the shell quietly deletes the file for good. The author is never told. A file too large for the bin is also lost without warning. The author should be asked before anything is deleted permanently, and should be able to keep the file. After a save, the window should reflect what is actually in the folder.

Today ToRecycleBin builds a double-null-terminated list and calls SHFileOperationW with FO_DELETE, FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. It takes no owner window. It throws a karupack::Failure when the code is nonzero or fAnyOperationsAborted is set. FOF_ALLOWUNDO only means "recycle if you can". On a removable or network volume the shell has no bin and simply deletes. With FOF_NOCONFIRMATION the author sees nothing. That is the whole problem: the comment promises recovery, but on such drives there is none.

I want to find out beforehand whether there is a bin. I'll resolve the volume root with GetVolumePathNameW. A root that is not DRIVE_FIXED counts as having no bin, and so does one where SHQueryRecycleBinW fails. In that case I ask the author with a Yes/No warning that defaults to No, using a new Text::AskDeleteForGood message that names the file. If the answer is Yes, I call DeleteFileW and throw on failure with the system message. For the other case, where a bin exists but cannot hold this particular file, I add FOF_WANTNUKEWARNING and set hwnd to the owner. The shell then asks the author itself, and FOF_NOCONFIRMATION stays for the ordinary case. I could have dropped FOF_NOCONFIRMATION and let the shell confirm every delete, but that would nag on every normal save.

Because the author can now say "keep it", the function can no longer just succeed or throw. It returns bool: false when the author declines, or when the shell reports fAnyOperationsAborted. That abort is no longer an error, since with the nuke warning it usually means the author said no. A nonzero code with no abort still throws. The callback passed to model_->Save therefore has to take a lambda that captures window_ and returns that bool. The model's Save signature and how it treats a false return, probably as a file it must not overwrite or remove, still need a look so that a refusal becomes a message and not a half-done save.

SaveOrDiscard and StartPack both call model_->Save(ToRecycleBin) and then report the failure. I'll fold that into a new AuthoringWindow::Save that runs the save, calls ShowIcon and ShowPlayer, shows any message through Status, and returns whether the save went through. ShowIcon and ShowPlayer run even on a partial save, because some files may already have changed and the window should match the folder. SaveOrDiscard then becomes "cancel stops, No passes, Yes passes only if Save does". StartPack returns early when Save fails, as before.

There are edge cases to watch. GetVolumePathNameW can fail, for example on a path it cannot resolve, and I treat that as "no bin". That errs toward asking rather than silently deleting. SUBST drives and mounted folders resolve to their real volume root, which is what I want. The buffer is MAX_PATH + 1 characters, which is fine for volume roots. The question box has MB_DEFBUTTON2, so pressing Enter keeps the file.

A test should pin down a few behaviours, probably by hand. On a removable drive, the author is asked, and answering No leaves the file in place with a status message. Answering Yes deletes the file. On a fixed drive the file lands in the bin with no prompt. A shell abort returns false rather than throwing. Declining during StartPack stops packing.